Drawing a lattice dereferences the lattice's context and assumes it is already packed. A lattice whose context is stored sparse needs a packed form built for it, and that can exceed the size limit. Drawing should work on such lattices, and if the packed form would be too large it should raise a clear ValueError rather than misbehave.

Right now `draw` hands `*lattice->context` straight to `layout::make_focus_diagram` or to `layout::DiagramSource` for `make_diagram`. The layout code reads bit rows, so it needs a packed `core::Context`. `KernelLattice::context` is becoming a shared `core::StoredContext`, which may hold the context sparse. The lattice is also getting a `packed_context()` helper. That helper builds the packed form on first use and returns null with ValueError set when the size limit would be passed. So this call site can no longer dereference the field directly. It has to ask for the packed form and bail out with the error already set.

The call has to happen before the `GilRelease` block, because `packed_context()` needs the interpreter lock to raise. It also has to come before the interrupt pulse is wired up. I will fetch it once, return null if it fails, and use that pointer in both branches, focused and full. `save_lattice` and the look-up code get the same treatment. A test should draw a lattice computed from a sparse context and check that it succeeds. It should also check that a context too large to pack raises ValueError instead of crashing.